When the map server is stopped or closed, a player who has just left can lose their data. This happens when the save for that player was handed to the GameServer link but the link never wrote it before it closed. The close writes save files only for the players still online, so that departed player's data is missing from them. Data that never reached the GameServer should be written with the close's save files, without writing the same player twice. Any failure should mark the close save as failed, as it does today.

Today CloseRunningServer calls SavePlayerData, which saves every online player through SaveAllPlayerData with a plain-save blob. It then calls StopRunningServer, which stops the threads and deinitialises the game world. A player who left just before the close had their save handed to the link. Once StopThreads runs the link is gone, and a frame it has not written by then never will be. Neither the close nor StopRunningServer looks at those players. The backup controller now keeps such data beside the backup and can settle what the link left unwritten.

In StopRunningServer I ask the game logic to settle the unwritten departures after StartupLibraries::StopThreads and SetStartStopButtons, while the link is known closed. This happens before "GameWorld DeInit..." and StopGameControlers, so the controller is still there to answer. I still need to check that StopGameControlers leaves the controller and its kept data readable. The close reads them afterwards, and GetUnwritten returns null when there is no controller. SavePlayerData now collects which players it saved into m_SavedAtClose, clearing it first. After StopRunningServer, a new step passes the kept data and that set to a shared helper. The helper writes only the players the close did not already save, so an online player is not saved twice. Its not-saved count feeds m_SaveFailed like the first pass. The plain-save type constant no longer belongs only to this file, since the backup code needs its sibling too. It probably moves to a shared header.

Tests should check four things. A player whose frame the link never wrote appears in the close's save files. A player both kept and saved online is written only once. A missing controller makes the close skip the step without a crash. A failed write of kept data marks the save failed.